When the solver builds its planning graph from dense cost matrices, it fills a temporary table with one separately allocated cost vector for every ordered pair of vertices. For larger instances this costs a great many small heap allocations and a lot of memory before a single arc is added. Graph construction should stay lighter on memory and allocations, and the resulting arcs and costs must not change.

Right now BuildGraph makes a std::vector<CostVector> of size n * n, with each element its own CostVector of cost_dim entries set to kNoArc. It writes matrix[i][j] into costs[i * n + j][t] for every named cost matrix, and then for every i != j passes that vector to owned_graph->AddArc. The trouble is the n² inner vectors. Each brings its own allocation and bookkeeping, so setup time and peak memory grow badly as n increases. I will flatten the table into one std::vector<double> of n * n * cost_dim entries, indexed (i * n + j) * cost_dim + t, and add a comment on the layout. The kNoArc default for pairs a matrix never covers stays the same. Matrices that are shorter than n in either dimension still leave the rest at kNoArc.

AddArc takes a CostVector, so I reuse a single CostVector named arc of size cost_dim. For each pair I std::copy that pair's slice into it, which means including <algorithm>. This depends on AddArc copying its argument rather than keeping a reference. That probably holds, but I should check it. Self-loops are still skipped. A test should build a small problem with two cost types and a partial matrix, then confirm every arc's cost vector matches the old per-pair values, kNoArc entries included.